Nothing in the voice engine tests checks that outgoing packets reach their owner on the owner's own thread. The engine builds packets on a worker thread. A session that hands them to a receiver QObject, such as a network socket, must get them on that object's thread and never on the worker thread. I want a test that pins this hand-over down so a regression fails loudly.

VoiceEngine::start takes a packet callback, and that callback runs wherever the engine produces packets, which is its worker thread. The session wraps its handler with queuedPacketHandler so the real work runs on the receiver's thread. The existing tests drive the engine through SimulatedAudio with a plain lambda, so none of them would notice if the hand-over broke and packets started arriving directly on the worker thread. I will build the engine the same way as its neighbours: SimulatedAudio, default VoiceTestSwitches, a key reader that always reports pressed, and a silent log. The difference is that the handler comes from queuedPacketHandler bound to a local QObject.

The handler counts whether QThread::currentThread() equals receiver.thread(). It also checks that each packet parses with parseVoicePacket, so the queued copy is known to be intact. The loop feeds 480-sample sine blocks and calls QTest::qWait so the test thread's event loop delivers the queued calls. It stops once five packets have arrived on the right thread or a 20-second deadline passes. That keeps it robust on a slow machine without sleeping a fixed amount. After engine.stop(), the test requires at least five packets on the owner's thread and none elsewhere. QThread needs its own include.